The calendar registry file gets its mode from whatever creation mask the process has at the time. After a create, which leaves the mask at 0, the registry ends up mode 0777. It should always be root's and 0644, so that only root can change the list of calendars.

Today the registry is written with a broad mode and the process umask trims it. With the test's own mask that gives 0755. In the create flow the mask is deliberately left at 0, so the registry comes out 0777, writable by any local user. Resetting the umask around the write is the obvious fix, but I don't want it: other tests pin that a create leaves the mask at 0, and I would rather not make the registry depend on process-wide state at all. So I will set the file's mode to exactly 0644, probably on the descriptor right after opening, since open's mode argument is still filtered by the umask.

The rewrite path needs the same care. When an existing entry is restyled, the file is rewritten, and the inode check that follows suggests it may be replaced rather than edited in place, so a fresh file must come out 0644 as well. In this test I will check the mode under a non-default mask, with a message saying the mode holds whatever the mask. The create test's expectation of the registry changes from 0777 to 0644 too.